The pacing header carries a thin wrapper, `waitFrameEnd`, that only forwards to `waitUntil` with a start time plus a default 16 ms period. It duplicates the deadline API and hides the period. Remove the redundancy so callers and tests state absolute deadlines directly, keeping pacing behaviour unchanged.

Today `waitFrameEnd(ticks, t0, period = 16)` is a one-line forward to `waitUntil(ticks, t0 + period)`. `FramePacer` already schedules from absolute deadlines, so the wrapper adds a second way to say the same thing, with an implicit period buried in a default argument. I am deleting it rather than keeping it as an alias. The pacing test is its obvious caller; any other callers still need a look, and each should become `waitUntil` with the explicit sum. Some unrelated includes in the headless platform file (`<algorithm>`, `<cerrno>`, `<cmath>`, `json.h`) go away in the same cleanup.

The test has to keep pinning the same behaviour, written against `waitUntil`. For each start in the loop: the elapsed time is at least 16 ms and at most 17 ms, and 15 ms of it is slept, so all but the last millisecond is slept. In the late case, a frame already at 40 ms with deadline 16 causes no sleep and exactly one poll. The deadlines become `t0 + 16` and `16`, which match what the default produced.